The bridge, SAE and invoice issue roads each carry their own copy of the same small pieces. Each has a guard that disables the window's buttons during a run and brings them back on every exit. Each also has the same ticket-printer setup, which takes line advance and QR height and width from the printer settings and prints. The copies can drift apart, and a fix made in one road can miss the others. These pieces should exist in one place and be used by all three roads. The busy state, the printed tickets and the PDFs must behave exactly as they do now.

In this road, the anonymous namespace defines a `BusyScope` class. It is tied to `TBridgeHost`: it calls `SetBusy(true)` on construction and `SetBusy(false)` on destruction, and copying is deleted. `Run` holds one of these after the user confirms. The SAE road has the same class for `TSaeHost`, and the issue road has one for `TIssueHost`. The code differs only in the host type. `PrintOrPdf`, when `ticketAlways` is set, builds a `TCFDPrinting` from the driver choice, the port, the host's ticket document (or a local one) and `m_xmlPath`. It then copies `interlineado`, `alto` and `ancho` from `PrinterSettings::Read(P)` and calls `Print`. The other roads repeat that sequence. The invoice output code also fills an invoice window block before printing.

The cause is plain copy-and-paste across the roads. Each host type is a separate class. Probably there is no common base that declares `SetBusy`, though that still needs a look. So I make the guard a class template over the host type and put it in a small shared header. That fits all three hosts without touching their class hierarchies. The printing sequence goes into the issue output unit, which already owns the ticket code. It takes the mode, port, document, xml path and printer settings, plus an optional invoice window. The issue road passes a window it builds from the additional info, total and currency. The bridge and SAE roads pass none. That output unit also exposes its logo-and-QR helper so the SAE road can drop its own copy. The serie parsing moves into `IssueFiling` for the SAE and issue roads.

The edge cases are few. Before, the bridge road never touched `InvoiceWindow`. Now the shared routine always assigns it. With an empty optional this should leave the ticket as it was, but I need to check the default of `TCFDPrinting::InvoiceWindow`. The settings from `PrinterSettings::Read(P)` are a temporary bound to a const reference for the length of the call, which is fine. The mapping stays the same: `ticketDriver == 1` gives mode 1, anything else gives 0. So does the fallback to the local `own` document when the host has no ticket document. This file no longer needs the direct `CFDPrinting.h` include. It needs the output and scopes headers instead. While I'm in `SealDocument`, I'll reword the comment on the missing pauses. It should explain why no pause is made (nothing pumps window messages during the run) without referring to a design.

The risk is in the other roads: they must declare `BusyScope<THost>` with the right type, and their old anonymous helpers must be gone. Otherwise names will clash or shadow the shared ones.

A test should pin down three things. First, the host sees busy set to true when the run starts and false on every way out, including early returns and exceptions. Second, a ticket printed through the bridge path gets the same line advance, QR sizes, mode and port as before, with no invoice window. Third, the issue path still gets its window with the formatted total and currency.